Protected folders can be bypassed when a file inside one is listed through a symbolic link that points into it. Such a file is treated as unprotected: the cleanup may delete it in place of an ordinary copy elsewhere, and the delete dialog may start with it checked. A protected folder should cover its files however they are reached, whether through the folder's own path or through a link to it or to a folder above it. That promise only holds if no other spelling of a path can reach the files it covers.

Today the protection check probably compares each listed path, as text, against the entries in Settings::ProtectedFolders(). A path like linked/c.jpg, where linked is a symlink to archive, does not begin with the archive folder's path. So it is taken as an ordinary file. In the group made of work/c.jpg and linked/c.jpg, either copy may be picked to go. Deleting linked/c.jpg removes archive/c.jpg. In the delete dialog, linked/old/b2.jpg would start checked.

The cause is that two spellings of the same place are never compared as one. Lexical cleanup, such as dropping "." and "..", does not help, because a link cannot be seen in the text. I want to resolve both sides to their real location before the prefix test. That means the listed file's parent directory and each protected folder, since a protected folder may itself be reached through a link. If resolution fails, for example because the file has gone, I fall back to the path as given rather than dropping protection. The prefix test must still stop at a directory boundary on the resolved forms, so that a folder named archive2 is not covered by archive. Resolving every protected folder once per run, rather than once per file, keeps the cost low on large scans. Every place that asks "is this protected" needs the same helper: the cleanup that picks which copy stays, and the delete dialog's initial checkmarks.

In the test, I extend the existing protected-folder case rather than add a new one. I create work/c.jpg and archive/c.jpg, link linked to archive with QFile::link (which needs the QFile include), and list the archive copy only through the link. The check then finds 3 groups, and the expected preview count rises from 1 to 2. After the run, archive/c.jpg must still exist and work/c.jpg must be gone. For the dialog, I add archive/old/b2.jpg, list it as linked/old/b2.jpg alongside the existing files, and expect all three entries to start unchecked.